The decode page of the DLL tester can be destroyed while a decode job is still running. That job still uses the page's job record, so closing the program mid-job risks a crash. Closing should first stop the running job and wait for it to end. The page's tooltips are also built with empty default parameters, so they look different from the icon-style tooltips wanted here. Finally, the encode and decode pages each carry their own copy of the same Abort handling, combo-text reading and history saving. These copies should be shared so the two pages cannot drift apart.

Right now COmbrinUpdater_DecodeDllTester_v253Dlg has no destructor of its own. runner_ calls onJobFinished on this page and works from job_, the DecodeJobParams record. If the page goes away while the runner is still working, that callback and that record point into freed memory. I'll give the dialog a destructor that calls runner_.cancelAndWait(), so the record outlives the job. The encode page gets the same fix. It cannot just be left to the base class, because the runner has to be stopped before the derived members, job_ among them, are torn down.

The rest is duplication. Both pages keep their own pathText over the static comboText helper, their own selectionEndingId_, an onKillActive that stores three combo histories and publishes the target path, and an IDC_ABORT case in onCommand. I'll move pathText and selectionEndingId_ into OperationPage. pathText then reads the selected list entry only when the combo is the one ending a selection, and otherwise the edit text, as before. OperationPage also gets an onCommand override that handles BN_CLICKED on IDC_ABORT by calling onAbort, plus a saveHistories helper that takes the combos in order and the target combo. The decode page's default case then forwards to OperationPage::onCommand, which means it has to name the HWND parameter. Its onKillActive collapses to one call that keeps the source, target, patch order it used before.

I considered keeping comboText static and only merging the two pathText wrappers. But selectionEndingId_ already lives in both pages and is only ever compared with the combo id. Moving the state and the accessor together removes the field from the derived header as well. While I'm in onInitDialog, I'll pass iconToolTipParams() instead of an empty ToolTipParams. I still need to check what that helper sets and that it matches the other pages.

Edge cases: a selection end-ok on the patch or target combo must still return the list entry, not the stale edit text. A non-Abort command, or a notification other than BN_CLICKED on Abort, must still return false. A test should close the page during a running decode and check that the job is cancelled and joined before destruction. It should also check that Abort still opens the cancel question, and that leaving the page stores all three histories and publishes the target path.